Reading a command's parameter by index is written out differently in each command file: local helpers, lambdas, and an inline size check in the jump set-up. Missing parameters should be handled one way everywhere, so that all commands read them alike and later fixes happen in one place.

In PrepareJump the jump height comes from parameter 2 of the command. The code checks `cmd.m_vParam.size() > 2` itself and falls back to 0 when the parameter is missing. Other command files each define their own reader. Some return 0 past the end. One goes through `CheckedAt`, which probably behaves differently on a bad index. `SetScreenTone` builds a lambda over the vector. The same idea is repeated with slightly different rules, so the shared accessor on `cEdCommand` is where this belongs, and every file should call it.

I replace the inline check with `cmd.Param(2)` and keep the `int8_t` cast. Before that, I need to check that the member gives 0 for a missing index, as the old check did. If it does not, a short command changes the jump height. It is also worth deciding whether the graphics commands that used `CheckedAt` should now be lenient or still report the error. A test should pin a jump command with fewer than three parameters to a height of 0, and a normal one to its stored value.